Settings that belong together, such as a dialog tab, label settings or a postal order, are saved one key at a time. If saving fails partway, the file on disk holds a mix of old and new values, and the program's copy no longer matches it. A group of settings should reach the disk whole or not at all.

Right now every writeString, writeInteger or deleteKey ends in save(), a const method that writes the whole file through QSaveFile. Callers chain several writes, so a group of related keys becomes several separate saves. If one of them fails, the earlier keys are already on disk and the later ones are not. m_lines also keeps the unsaved edits, so memory and disk disagree. The write() result is also ignored, so a short write is only caught if commit() fails.

I could have each caller build its text and write it once. But the write calls already exist, so instead I add writeTogether. It holds saves back with a counter, so calls can nest, and sets m_held when something needs saving. When the outer call finishes, it saves once. If nothing was written, it does not save. save() stops being const because it now records m_error and, on failure, calls reload() so memory matches disk again. The callers need wrapping too, and SaveLabelSettings should clear its keys inside the group instead of removing the file first. A test should force a failed save and check that the file is unchanged, that the in-memory values match the disk again, that errorString is filled, and that nested groups save only once.